In the cell designer, four commands still reply that they are not there yet: draw line (D3), background picture (B1), format-sheet ordering (mnuSheetStyleSheetSort) and sheet management (M4). Each should open its dialog, from the menu and, for sorting, from the header popup too. After reordering or deleting sheets, the sheet-protect menu item must describe the sheet now shown, not the one that used to stand there.

Today the sheet menu builds mnuSheetStyleSheetSort and M4 with pendingItem, and the designer test keeps B1, D3, M4 and mnuSheetStyleSheetSort in its pending list. The cell control probably already has DrawLineDialog, BackPictureDialog, SortFormatSheetDialog and SheetManageDialog, so the job is mostly wiring. The line and background commands attach to the existing FormatLine and ViewGridPic actions. The two sheet commands become linkItem entries with their own click handlers. Those handlers do more than call the dialog. Sorting can move the shown sheet to another index, and the manager can delete it, which leaves a different sheet shown. So each handler calls UpdateProtectMenu afterwards, so that the protect/unlock caption and SheetProtectTag follow the sheet now current. Hooking the update to some sheet-change signal instead would depend on whether the cell emits one for these operations, and I would need to check that. Calling it directly is plainer.

The four names come out of kPending. In the menu-to-dialog test I add them to the expected dialog list, and also header popup id 1045, which should reach the format-sheet sort dialog. A separate test should sort "甲" to last, check that the current index moves to 2 and that the caption reads protect. It should then show the protected first sheet, delete it through the manager, and check that the count is 2 and the new current sheet is unlocked. The saved file should keep that order.